Long names made of bytes that are not UTF-8 extract badly. When such a component exceeds the length limit, shortening it can leave it empty or reduce it to a hidden ".txt". On Windows these bytes have no UTF-16 character at all. Such names should keep their start and extension, with each invalid byte shown as '_', so that every entry still lands under a visible, usable name.

Today fitted_name shortens a component to kMaxComponent, never cuts inside a character, and keeps the extension. Stray continuation bytes such as a run of 0x80 probably count as one long "character" in that walk. The cut then cannot fall anywhere inside the run, so the whole run is dropped. Three hundred such bytes probably come out empty, and "x" plus those bytes plus ".txt" loses everything but the edges. I could teach the cutter to split invalid runs byte by byte. But on Windows those bytes must become something representable anyway. So I will turn each non-UTF-8 byte into '_' before the cut, on both systems. A name that needs no cut keeps its raw bytes on POSIX.

The contract I document is that fitted_name never returns empty for a non-empty name. The plan_extraction comment has to say the same thing for both systems. Tests should pin down that 300 bytes of 0x80 become 255 underscores and that "x", 300 bytes, ".txt" become "x", 250 underscores, ".txt". Short "caf\xE9.txt" should become "caf_.txt" on Windows. A folder and a file that collide after the cut should get numbered names such as 251 underscores plus " (2)".